The batch sizing sheet can calculate and show a proposed arrangement, but Apply Sizes & Layout does nothing with it. The proposal never reaches the roll. Applying should make the proposal the roll layout as one undoable step, mirrored and autosaved.

Applying should be refused, with the reason shown in the sheet and the preview kept, in these cases: the app is busy, the roll changed since the sheet opened, the proposal has another roll width or another artwork list, or the proposal could not be exported.

The sheet's tests also need a model set up the same way the other roll tests set theirs up, so that applying can be tested end to end.

Today the sheet's tests use their own fixture. It has a `batchArtwork(title, pixelWidth, pixelHeight, widthInches, turns)` helper and an `appendedRoll` that takes a roll width. `BatchSizingTest` builds its own `VaskelModel` with a `ManualRunner` and opens the sheet by calling `setRollLayout` directly. That is enough to exercise sizing rows. It is probably not enough for applying, which has to go through the model's busy check, undo history and autosave. So I am adding `applyPreview` on the state, which hands the preview and `original()` to a new `VaskelModel::applyBatchArrangement`. I am also moving the tests onto the shared roll model fixture, whose `place` sets the layout and selects the first item, if any, the way the app does.

In this file, that means `batchArtwork` gives way to `makeArtwork`, and `openThree` uses `appendedLayout({24, 12, 18})`. The comment there says these are three 3:2 artworks, so I should confirm that `makeArtwork`'s default pixel size is indeed 3:2, because the calls that give no pixels depend on it. The artworks whose proportion matters keep their pixels explicit: the odd 3001:2000 one, and the 3000×3000 squares in the `BatchArrangementPreview` test. `appendedRoll` no longer takes a width, so the default roll width needs a look; the sizing rows assume a 60-inch roll.

For tests, `applyPreview` should return false without a preview and while calculating. A refusal from the model should become the sheet's issue, with the preview unchanged. On the model side, I want to pin each refusal in its stated order: busy, a roll layout that is no longer `basedOn`, a changed width or artwork id list, and an export validation error. I also want to check that a proposal equal to the current layout adds no undo step but still produces a message, and that no `errorMessage` is set.